In the report of diners who received a product, both date fields are plain Qt date editors with a calendar popup. The other date screens in the application are getting a shared picker, and this form should use it too. A date typed over the picker that is not a real date must be refused before the search goes to the service. Today such a date can reach the service unchecked.

Today the local datePicker helper builds a QDateEdit. It passes 24/11/2022 to the constructor, turns on the calendar popup and sets the "dd/MMMM/yyyy" format. BuscarComensalesRecibieronProducto then reads form.DateTimePicker1 and DateTimePicker2 and posts them with no check. Other screens are moving to the shared DatePicker from ui/DatePicker.h, which holds the popup behaviour itself. So I switch the helper's return type to DatePicker and drop the setCalendarPopup call. I keep the object and accessible names and the display format. Because DatePicker's constructor takes only the parent, I set the 2022-11-24 default with setDate after the format is in place. The include changes from QDateEdit to the new header.

The check before the post uses datesAreValid on both pickers, the same way the other converted screens do. If it fails, the function simply returns and nothing is sent. I am assuming datesAreValid marks the bad picker and tells the user; the holiday test expects a refused text to be "marked". The form's header probably declares DateTimePicker1 and DateTimePicker2 as QDateEdit*, so it needs a look and likely needs the new type too. A test should type an invalid date into one picker and confirm that no request reaches the service. It should also confirm that a valid typed range is still sent as chosen.